The error box summary and the lazily filled details text each work out, in their own way, where a run of at most N whole lines under a character cap ends. The two disagree: the details slices cut inside a line whenever one crosses the character cap, even if earlier whole lines would fit. I want one shared rule. Keep whole lines when any fit, and cut inside a line only when the first line alone is too long. Pin that rule with unit tests so both places keep behaving the same.

At the moment `errorBoxText` walks up to `errorBoxMaxLines` line ends. If the result passes `errorBoxMaxChars`, it steps back with `lastIndexOf` to the last newline before the cap, or cuts at the cap when there is none. The `sliceEnd` lambda in `setDetailsInSlices` clamps to `from + sliceChars` first. When a newline lies at or beyond that limit, it returns the limit, so a slice can end mid-line although whole lines fit. I'll move the logic into one free function declared next to `errorBoxText`. It takes a start offset so the slices can use it. It walks line ends, and as soon as the next end would pass the limit it returns the last whole-line end, or the limit itself if not even one line fit. The offset matters because a stepping-back approach like `lastIndexOf` would have to be re-anchored at every slice start. A single forward walk handles the start offset naturally.

Edge cases: `from` already at the end of the text returns `from`. Text without a trailing newline counts its tail as a line. A too-long first line that starts mid-text is cut at `from + maxChars`. With the function in place, `errorBoxText` can compare the cut to the size with `==` and count the remaining newlines on a slice view. The slice code can return early when the first slice covers everything. The tests should pin all of these cases: the whole text fits, the line bound wins, cutting back to a whole line, an over-long first line, starting inside the text with and without overflow, and starting at the end.